The small-area path in WriteMeans converts per-pixel sums into byte means. It is slower than it should be on SSE2 targets, because the auto-vectorised loop narrows 32-bit results to bytes with masks and shuffles. I want this path faster on x86 with SSE2. Output must stay byte-identical to the current scalar rounding, and builds without SSE2 must keep working unchanged.

When area is below 8192, WriteMeans computes a float reciprocal inv. For each element it converts sums[i] to int32, then float, multiplies by inv, adds 0.5f, truncates to int32 and narrows to uint8. The loop is written for the vectoriser, but the compiler narrows the 32-bit lanes to bytes with masks and shuffles. That narrowing is the expensive part. The means always lie in 0..255, so saturation never clips. Two saturating packs are enough: _mm_packs_epi32 takes int32 to int16, and _mm_packus_epi16 takes int16 to uint8.

Under __SSE2__ I'll process 16 elements per iteration, built from four loads of 4 lanes each. Each lane does cvtepi32_ps, mul by a broadcast inv, add 0.5 and cvttps_epi32. That is the same operation order and the same truncation as the scalar expression, so the results should match bit for bit. The scalar loop stays as the tail: the loop index is declared outside the vector block and the scalar loop continues from it, which also covers non-SSE2 builds.

I use unaligned loads and stores because sums and out carry no alignment guarantee. The include of emmintrin.h is guarded too. The large-area branch is left alone.

A test should compare the vector path against the scalar formula. It should use n values below 16, exactly 16, and non-multiples such as 17 and 31, so the tail gets exercised. It should include areas near the 8192 boundary, and sums that give means of 0, 255, and values landing exactly on .5 after scaling.